The test helpers can't check where controls land on a screen when the window is resized. A test can't ask where a control sits on the window's design surface, and it has no easy way to resize a loaded screen. The tests also read media from the generated folder, where rotondo.jpg is the same drawing as cerchio.jpg. Because of that, a test can't tell a look-up of one picture from a look-up of the other. I want helpers for placement and resizing, and a way to run with distinct media.

Right now the test support file gives me Ctl to reach a control by name, SvuotaEventi to flush the event queue, and Voce to find a menu action. Nothing reports a control's rectangle relative to the window's design surface. That is what layout tests need when they compare grid cells, fork lines and labels at several window sizes. I'll add NellaFinestra. It maps the control's origin onto Schermi::Trova(id)->finestra()->superficie() and pairs that point with the widget's size. I'll also add Ridimensiona, which resizes the window and then flushes events so the layout settles before anything is measured. Mapping to the surface, rather than to the top-level widget, keeps the numbers in the same space as the lines the tests read.

For the media I want a scoped object. It copies the program's media into a QTemporaryDir and points servizi().cartellaApplicazione at that copy. When it is destroyed it restores the old folder. The coloured block folders and suoni are large and stay unchanged, so I symlink them rather than copy them. The loose attribute pictures in jpg/ get copied, because one of them must differ. I then overwrite rotondo.jpg with a solid 200×200 magenta JPEG, so it no longer matches cerchio.jpg. If that save fails, the test should stop right there with qFatal rather than go on with misleading media. The source folder comes from TESSELO_APP_DIR, which the build probably defines for the tests, and that still needs a check. The copy loop also runs before the overwrite, though QFile::copy does not replace an existing file, so the generated rotondo.jpg could not replace my distinct one either way.

The header needs QTemporaryDir, and the .cpp needs QDir, QFile and QImage. A grid test can then check that element n sits at row n/3 and column n%3 at both 1024×700 and 640×520. The roads test can check that each line ends at the foot of the area it names.